Writing a value or formula into a huge range, such as a mistyped address covering millions of cells, visits and stores every cell and can exhaust memory. Such writes should be refused with a readable error. Clearing a whole column or setting it to empty text must still work, since it stores nothing.

Today setValue only runs checkRect on the range and then walks forEachCell, writing a cell for every position. A range like A1:XFD10000 produces a cell object per address, and nothing bounds it. An empty value, or an empty string, still creates cells. The same goes for setFormulaR1C1, which parses and writes per cell after the text-fallback branch. I'll cap the cell count per call and reject larger ranges with a HostError. I won't lower the sheet bounds, because whole rows and columns remain legitimate addresses for formatting and clearing.

An empty value, or text that is empty, means "no content", so setValue routes to clearContents and returns before the count check. That keeps A:A set to "" working. The formula path checks the count after its plain-text fallback, because that branch already goes through setValue. Format changes need the same guard on their per-cell branch. Tests should pin down three things: setting a value on A1:XFD10000 throws, clearContents on A:XFD succeeds, and setting A:A to an empty string succeeds.